The connection server guards its limits, partner address and open-connection list with a bare mutex, a comment saying what it covers, and helpers that say "call under the lock". Nothing stops a field from being read or written without the lock. The same state should stay under one lock, but in a way the compiler enforces, so later edits cannot skip it.

Today ConnectionServer holds a mutable std::mutex and three loose fields: limits_, partnerAddress_ and connections_. The only thing tying them to the mutex is the comment "guards the fields below". admits() is a member that expects its caller to hold the lock, and setLimits, limits, setPartnerAddress and closeIdle each take a lock_guard by hand. Adding a field or a new reader means remembering that convention.

I am moving the three fields into a private Shared struct held in Guarded<Shared>, the same wrapper ChatLog and the session state are switching to. That way the data is reachable only through with(). admits becomes static and takes a const Shared&, so it cannot touch the fields without a caller passing in the locked state. I keep one lock over all three rather than splitting them, because the admission check counts connections and compares against limits and the partner address together, and the counts must be consistent. closeIdle's lambda returns -1 or the wait in ms, as before. The constructor seeds the limits through Shared{limits, {}, {}}. The accept path that calls admits and inserts into the list also needs moving inside one with() call, so the count and the insertion stay atomic. Tests should check that the total, per-address and partner-reserve caps and the idle shutdown behave as before.